The generated rules document explains each rule's message, hint, marks and example. It says nothing about the suggested rewrites the checker now offers in `lirn-check --explain` ("forslag:"), in its JSON ("mend"), and as "Bruk forslaget" in the window and the page. Readers of the document should learn what a mend is and when one is dropped. They should also see, for each rule, whether it offers a mend and what that mend rewrites.

RulesDocument writes an introduction, a table of the rule book's words, and then one section per rule. Each section has the rule's hints, its Marks line, the failing example with carets drawn as --explain draws them, the message, the "hjelp:" hint, and the passing entry with its verdict. The checker can now attach a mend to a Finding: a rewritten entry, checked before it is offered, together with the outcome of checking it. The document mentions none of this, so it has fallen behind the tool.

I plan to add a paragraph to the introduction. It names the three places a mend appears ("forslag:", "mend", "Bruk forslaget"). It says a mend is dropped when the rule still breaks where it did, and that a mend comes with what checking it gives. In each rule section, a "Mend:" line follows Marks, but only when rule.mends is non-empty. A rule without one gets no line, which matches the sentence that such a rule offers none. The failing example is already checked for its carets, so I reuse that finding. If finding.mend is set, I print the mended entry after "Written right" as "forslag: `…`", which mirrors the explain label. The rule descriptors probably need a mends string filled in for each rule that mends, and that still needs a look. A test should pin down two things. A rule with a mend prints both the Mend line and the forslag entry. A rule without one prints neither.